On Linux the Tools menu's "Performance Enhancement" entry has nothing to do. The program already sets the USB latency timer, and the system timers need no tuning. The entry should be disabled, and hovering over it should explain why, so users are not left confused.

Today BuildMenus adds "mnuToolsPerformance" like any other Tools entry, with no hint. Menu state lives in the session, and for an entry never touched, MenuEntry returns a default, so the entry looks enabled. The fix for the disabled state belongs in that shared state code. An entry with nothing to do on this platform gets a reason string from MenuEntryUnavailableReason and starts disabled. The reason text lives in one place, next to the state logic, instead of being hard-coded in the form. That way the tests and the UI read the same source.

In the form, I attach that reason as the entry's tool tip. QMenu hides tool tips by default, so I turn on setToolTipsVisible for the Tools menu. For the other entries the reason is nullptr, which should leave them with no tool tip. I should check that the form actually applies the session's enabled flag to this action, or it still shows as active. A test should pin three things after discovery: the entry is disabled, its reason is non-null, and an unrelated entry such as "mnuConfigure" stays enabled.